The fake serial control used in tests can only fail when a write crosses a byte threshold. Tests also need the other side to go away at an arbitrary moment, for example while idle or waiting for a reply, like a pulled cable or a restarting printer. That should surface through the same failure path as the write-triggered hang-up.

Right now `FakeSerialControl::output` is the only place that can break the line. Once `m_failAfter` is set and the running total plus the new data would pass it, it sets `m_failed`, stores "Input/output error" in `m_error`, emits `failed`, and rejects the write. A test that wants the printer to vanish while nothing is being sent has no way to trigger that. I'll move those three steps into a public `hangUp()` declared in the header, and have `output` call it, so both routes raise exactly the same error and signal. I won't copy the block into a second place.

`hangUp()` needs its own guard on `m_open` and `m_failed`. A closed port shouldn't report a failure, and a second hang-up shouldn't emit `failed` twice. The call from `output` is already past an identical check, so that guard does nothing there. Tests should pin three things. A direct `hangUp()` emits `failed` once with that message. Later writes return false. Calling it again, or on a closed port, emits nothing.